The sound-file tests carry private copies of small helpers: one concatenates byte buffers, one makes a ramp of test bytes, and one encodes a sine with ffmpeg and pulls the audio packets out of the resulting FLV. The video tests keep their own private ffmpeg helpers in the same way. Other tests now need the same pieces, and copying them again would let the versions drift apart. The helpers should live once in the shared test support and the media tooling, and each test file should use them without changing what any test checks.

Right now the sound test file defines Join, Ramp and EncodedPackets in its anonymous namespace, next to Le, Tail and kSoundsOnly. Join appends a vector of byte buffers in order. Ramp fills a buffer with i * 7 + 3 truncated to a byte. EncodedPackets asks media_judge::Ffmpeg to encode a 440 Hz sine at 22050 Hz for the given duration and channel count with the given codec into folder / (codec + channels + ".flv"). It then keeps every FLV tag of type 8 whose body is longer than one byte, with the leading format byte dropped. The video test file has the same problem with FfmpegMovie and PictureTypes, and the morph and timeline tests being added also want byte and media helpers. These helpers are generic, not specific to sound, so they belong in shared places.

I am moving the byte helpers into the shared testing support as join and ramp. The lowercase names match the builders these tests already call, such as movie, define_sound, show_frame and stream_block. The ffmpeg-driven one goes into media_judge as EncodedAudioPackets, beside Ffmpeg and DecodedSamples, because it depends on ffmpeg being present just as those do. Another option is to keep the local copies and have only the new tests include a shared header. That would leave two definitions of the same thing, and in the same translation unit a local Join and a shared join would be easy to confuse. So the local definitions go, and every call site switches over.

The details have to match exactly, or the tests will silently change what they check. The adpcm test encodes through the helper and then builds the path dir / ("adpcm_swf" + channels + ".flv") itself to get the ffmpeg reference decode. The shared EncodedAudioPackets must therefore still write its FLV at folder / (codec + channels + ".flv") and leave it in place. It must keep the same source parameters: sine frequency, sample rate, duration and -ac. It must also keep the same filter, type 8 tags with bodies larger than one byte, with the first byte cut. The packet-count assertions, at least 3 for adpcm and at least 6 for mp3, depend on that. ramp should keep the i * 7 + 3 pattern, so the wave and Nellymoser cases feed the same bytes as before.

join is called with a braced list of buffers in several places. One call is join({{frames[0][0], frames[0][1]}, all}), where the first element is a two-byte buffer built from an inner brace list. Another mixes a frame with an empty Bytes{}. The shared signature has to take a const std::vector<Bytes>& or something equivalent, so those braced forms still deduce. An empty part must contribute nothing.

Tail, Le and kSoundsOnly stay local. Tail is small and specific to this file, and the packet helper moving out does not change that. Before building I still need to check that the shared header declaring join and ramp is already included here. I also need to check that FlvTags and ReadBytes stay reachable wherever EncodedAudioPackets is now defined.

No new test is needed, since this is a pure refactor. The existing tests have to pass unchanged. The uncompressed wave cases, the adpcm comparison against ffmpeg's decode for one and two channels, the mp3 prefix-stripping test with its lookalike header, and the stored-format cases together exercise all three helpers. Any drift in byte pattern, packet filtering or file naming would show up as a failure there.